Two command-line tools each carry their own copy of the Windows code that turns wide command-line arguments into UTF-8. The copies should be folded into one shared place. Then every tool handles oddly named game or mod folders the same way, and a fix only has to be made once.

Today this tool's wmain calls SetConsoleOutputCP(CP_UTF8). It then walks argv from index 1 and converts each wide argument with two WideCharToMultiByte calls, the first to get the length and the second to fill the string, and passes the result to run. The other tool's wmain holds the same loop, line for line. Keeping two copies invites drift, and the file-access module already has a narrow helper that does this conversion. So I'm adding argumentsFromWide to the files namespace, declared only under _WIN32 and built on narrow. Each wmain's conversion loop then reduces to a single call.

This tool must keep its SetConsoleOutputCP call, because its messages name folders in UTF-8. The other tool never set the console code page, and it still doesn't. That tool can also drop its windows.h include. Two things need a look: narrow should handle an empty argument the way the old length check did, and the helper's body needs a _WIN32 guard so it matches the guarded declaration. A test should feed in a non-ASCII wide argument and check that the UTF-8 comes back with the program's name skipped.